The screenshot tests for the shutdown screen (and the home and settings screens) only save images; they never fail when something looks wrong, such as clipped or overlapping text. They also render in the default look, not the panel's style sheet and font. We want these tests to show each screen as the operator sees it and to fail, with the findings, when a screen is not sound.

Today tst_ShutdownWindow::screenshots builds the window, answers the pressure request, shows it and calls TestSupport::saveScreenshot for step 1, then clicks through steps 2 to 5 and saves each. Nothing is checked, and the application never has its real style sheet and font applied, so the images and any check would judge the wrong geometry. The support code already has lookAt, which saves the screenshot and returns screenFindings. A thin wrapper that fails with those findings joined by newlines lets each call site stay one line. I'll call setUpApplication on qApp at the start of the test so the panel's look is in force before the window is built.

A subtlety: after the click I process events so the layout fits the new text, but a label wanting a second line may only get it when a posted LayoutRequest is delivered. So lookAt should flush posted LayoutRequest events before grabbing, or the check could report clipping the operator would never see. The home and settings screenshot tests get the same treatment, and the test pins that all five shutdown steps come out without findings.